A relative KADON_HOME does not work today. It is used as written, so once a program moves to a model's folder, the relative path is read from that folder and points somewhere else. Programs it starts in another folder inherit the same relative text, and they get it wrong in their own way. I want a relative KADON_HOME to mean a folder relative to where the program was started, however the program moves afterwards. Every program it starts should end up with that same program folder. Otherwise a relative KADON_HOME finds the wrong kadon.cfg and the wrong fellow programs.

ProgramFolder now copies KADON_HOME, strips trailing slashes and returns it. A relative value is therefore resolved against whatever the current folder is at the moment of use, and programs move to a model's folder. StartDetached starts programs with execv, so they inherit the environment as-is, including the relative text, and they run in yet another folder. StartedFolder already takes the current folder and tidies dots only where the tidied path names the same file. I'll pull that logic out so both StartedFolder and ProgramFolder can use it.

I'll capture the start folder once in a function-local static, and resolve a relative KADON_HOME against it. The capture has to happen before any change of folder. Where it is first reached still needs a look. Dots get taken out only when the result is the same file, because a ".." after a link leads elsewhere than the text says. When the start folder is "/", joining must not produce a double slash. A child can't know its parent's start folder, so the parent has to pass a usable value. Instead of calling setenv on its own environment, I'll build a copy for execve that swaps a relative KADON_HOME for the resolved folder. The kdcheck commands that take a DIR probably need their relative arguments made absolute as well.

The test needs to cover a relative KADON_HOME, including non-ASCII characters, spaces, a trailing slash and "..". The program should move to "/" before asking for its folder, then start the kd of its program folder in another folder and have that kd print its folder too. For that, the harness has to pass an optional start folder as an extra argument.